Several dialogs each build the same pieces by hand. Editor dialogs create their own "Exit" button with the same object name, tooltip and reject wiring. Various option dialogs hand-wire an Ok/Cancel button box. The pattern and grid editors each keep a private yes/no confirmation helper, and the batch dialog spells out the same question call inline. These copies can drift apart in behaviour and appearance. The dialogs should share one source for these common parts so they stay consistent.

In the pattern editor the Exit button is made with the local Button helper. It gets the object name "editorExitButton" and the tooltip "Close this window", and it is wired to reject. The clue and loop editors build the same button with plain QPushButton. Confirmation in the pattern editor goes through a private Confirmed member that calls app_.host.Ask with a Question icon and YesNo buttons and compares the answer with Answer::Yes. The grid editor has an identical member that uses host_. The batch, print-range, print-options and jumbo dialogs each connect an Ok/Cancel QDialogButtonBox to accept and reject themselves.

I'll widen the existing number_box header into a shared dialog_parts header. Several of those dialogs already include it for the number box, so this is less churn than adding a second include. It will hold three helpers: ExitButton(dialog), OkCancelButtons(dialog) and a free Confirmed(Host&, question). Making Confirmed take the host as a parameter lets the pattern editor (via app_.host), the grid editor and the batch dialog share it. That lets me drop the member declarations from both headers.

One point needs care. The helpers must connect to the dialog's virtual reject and accept, not a copy bound to QDialog. Because reject is virtual and overridden here, the unsaved-changes prompt in reject still fires when Exit is clicked. Tests should pin three things. Clicking Exit with changes still asks "Exit without saving?". The Exit button keeps its object name and tooltip. Ok/Cancel still accept or reject each dialog.